When the multiband split and lookahead delay are both on, each bypass band's delayed signal is written to a scratch buffer and only later added to the core's output in a separate pass over the whole run. That costs extra memory traffic on the audio thread for no audible benefit. I want the bypass bands' delayed reads to land directly in the processed output, both bands together where possible. The output must stay bit-identical to today's frame-by-frame result. That includes the cases where a line's ring wraps or its delay is fading.

Today, in ProcessFeatures with `delayed` on, each piece of up to kPiece frames goes through DelayRun. DelayRun plans `lookahead_plans_[p]` from `*lines[0]` and then runs all four lines. The two bypass lines read `w.bypass` into `w.late`, and the main lines read the input into `w.ahead` when decoding needs it. After `core.ProcessBlock`, AddBands adds `late_a`/`late_b` into `proc_a`/`proc_b` over the whole run. So the bypass reads are stored once and loaded again for the add. That is a full extra pass over two buffers for every run.

DelayTaps is getting ApplyAdding and ApplyPairAdding. These do the two-tap read and add it to `to` in the same pass, both lines of a plan sharing the gain loads. To use them, the bypass lines have to run after the core, because the thing they add into is the core's output. I will split planning out of DelayRun. The caller plans each piece and keeps the result in a small `planned` array indexed by piece. DelayRun then takes the taps as const plus that flag. With `split` on, DelayRun runs only the last two lines, starting at index 2 with `count` 2. After ProcessBlock, a second loop over the same pieces calls a helper that adds both bypass bands into `proc_a`/`proc_b`. When `planned[p]` holds and both lines fit, it makes one pair call. Otherwise it falls back line by line: through ApplyAdding if that line fits, else SettleShadow followed by frame-by-frame Process into `w.late`, then a plain add. With `split` off, nothing changes. All four lines still run in DelayRun, the bypass lines with null inputs and outputs, which feeds them silence. The non-delayed split case still adds `w.bypass` directly with AddBands.

I could instead keep DelayRun planning internally and just hand it a destination to add into. But the bypass reads cannot happen before the core has written `proc`, and the plan must be shared between the two loops. Storing the per-piece flag is the simplest way to let one plan serve both the core and the later bypass pass. Leaving the plan untouched across ProcessBlock also matches the core taking `lookahead_plans_` as read-only plans.

The ordering needs care. The plan for piece p is made from `*lines_run[0]` before any of that piece runs, and `lines_run[0]` is probably bypass A. Delaying the bypass lines until after the core is fine as long as they advance through pieces 0, 1, … in the same order. Each line is then in exactly the state it was planned from when its piece comes up, so `Fits` still answers the same. The bypass lines' rings are independent of the core's lines, so nothing the core reads depends on them having run first. The fallback calls SettleShadow before Process, and I expect the fallback inside DelayRun does the same, but that still needs a look. The shadow entries for the bypass lines mattered only where `y` was null. With the split on, their `y` was never null.

Bit-exactness is the main constraint. The adding kernels compute the read, round it, then do `y + v`. That is the same operation order as storing into `late` and adding afterwards, and it matches AddBands' per-frame add, so results should not move. The AVX paths avoid FMA for the same reason. `w.late` still has to exist as scratch for the unplanned fallback.

A test should run pairs of lines through ApplyPair and ApplyPairAdding. It should compare them against per-frame Process followed by a separate add, requiring identical bits. Run lengths should vary so they cross the ring's end, the delay targets should step so fades happen, and one input should stay silent longer than the ring. It should also check that most runs actually take the planned path. An engine-level comparison of the split-plus-lookahead output against the old result would also be worth having.